The signed-in session, meaning the `remixsid` value and the user's number, lives in the shared global data as two plain public strings. Service requests read them on background threads while sign-in and sign-out write them, with nothing to coordinate the two, so a reader can catch a value that is only half replaced. Every read and write of the session should see or store a whole value and be safe across threads. Sign-in, sign-out, the login form text, the command-line tool's output and request headers should behave exactly as they do today.

At the moment `GlobalData` exposes `vksid` and `vkuid` as public `QString` members. Writers go through `GlobalData::replace(field, value)`: `Session::signIn` clears the sid and then fills it from the `remixsid` cookie and the uid from the `l` cookie, `Session::signOut` empties both, and the command-line `main` sets them from options. Readers touch the members directly, for example the logout URL in `signOut`, the "SID: %1" and "UID: %1" log lines, `LoginForm::sessionText`, the CLI `login` JSON and the audio requests that build the `remixsid=` cookie header.

The cause is that a `QString` is not safe to copy on one thread while another assigns it. Service requests run on background threads and read the sid while a sign-in or sign-out on another thread may be replacing it. Whatever `replace` does on the write side, the reads are bare member accesses with nothing around them, so the pair cannot be made consistent as long as callers can reach the fields.

I want the strings private, with a getter that returns a copy and a setter that assigns, both under one `mutable std::mutex` in `GlobalData`. `std::atomic` is not an option for `QString`. The class already uses an atomic only for the integer `m_fileTag`. Keeping the public fields and adding a lock beside them would depend on every caller remembering to take it. Returning by value means no caller ever holds a reference into the shared storage, and because both fields are tiny a single mutex is enough. I'll put a comment on the declarations saying why they are locked, and move `domain` under its own "The host." heading since it is no longer grouped with the session.

There are edge cases. `signIn` reads the sid several times after writing it: for the log line, the outcome check and, in the tests, the comparisons. Each read takes the lock on its own, so they are not one atomic snapshot. The behaviour stays the same because sign-in is the only writer at that point. The catch path in `signIn` and the unconditional clearing in `signOut` must still empty both values. When no `l` cookie arrives, the uid has to stay whatever it was, and the signIn loop keeps that because it only sets the uid when that cookie is present.

Every reader and writer has to move over. That means the session code, the CLI `login` and `main`, `LoginForm::loginButtonPressed` and `sessionText`, and the audio list, search and token tests that build or check the cookie header or force a fake sid. Everything else that references `vksid` or `vkuid` directly needs a look too. The compiler will flag any access to the now-private members, which makes the sweep reliable.

The session tests should pin down that behaviour is unchanged through the new accessors. After sign-in the sid is 32 characters, the sandbox knows it, and the uid matches the default account. The logged lines carry exactly those values. A wrong password or an exception leaves the sid empty and clears the cookies. A failing probe leaves a preset uid of "42" untouched. A missing user cookie keeps "777" until sign-out. Sign-out empties both even when the service is down. Tests that preset a stale sid or uid should use the setter.